Report columns come out misaligned when a label holds a character beyond the Basic Multilingual Plane. The padding helper counts each UTF-8 character as one column. The report columns, however, are counted in UTF-16 code units, and there a character such as U+1D400 takes two. Padding should count such characters as two so widths match. Separately, the polyhedron/bonds reports need their own legend: the coordination and centroid quantities, with the centroid coordinate lines only in the detailed variant. It should be framed by the same dashed rules as the charge-distribution legend.

Right now CharCount walks the UTF-8 bytes and counts every byte that is not a continuation byte (top two bits not 10). That gives one per code point, so "ΔR" is 2 and "ΔΔΔ" is 3, and the padding tests rely on it. The report columns are measured in UTF-16 code units, though. Any code point above U+FFFF is a surrogate pair there and is one column too narrow in our count. A four-byte UTF-8 sequence is exactly such a code point, and its lead byte is 0xF0 or higher. So the fix is local: for a non-continuation byte, add 2 if it is at least 0xF0 and 1 otherwise. The count_if lambda can't return a weight, so I'll use a plain loop with an accumulator.

I could convert the whole string to UTF-16 and take its length, but that means an allocation and a conversion dependency just to count. The lead-byte test is exact for well-formed UTF-8, and the existing rule already assumes the input is well formed. The existing cases ("2.0 Å", "ΔR", "ΔΔΔ") have no four-byte sequences, so their results stay the same. The new padding case pads U+1D400 to width 3. It should get exactly one space on the left for right alignment and one on the right for left alignment, which pins the count at two.

The second need is a legend for the bonds/polyhedron report. SynopsisHeader is written for charge distribution, with its QA/QX/BVS/MAPD entries, so rather than overloading it I'll add a sibling BondsSynopsisHeader(SL, detailed, dashed). It follows the same frame: a leading "  " + dashed line, then CN, AV and AVsd. When detailed, it adds the Xo,Yo,Zo and I,J,K centroid lines. After that come Δ through EDEV, and it closes with "  " + dashed + "  ". The file's top comment should then say the frame holds two legends, not just the charge-distribution one. Whoever calls this from the polyhedron report still needs a look. I probably won't wire it in blind.

The test should build the expected lines from a common head, an optional centroid block and a common tail. That way it checks both the exact text and that the centroid lines appear only in the detailed variant, at the right position. It should also check that the trailing rule carries the two extra spaces while the leading rule does not.